The lesson maker labels each position with what one throw of look-ahead thinks of it, so a network fitted to those lessons only learns to reproduce what the look-ahead already sees. I want an option to make lessons that look one throw further. Each label should average, over the opponent's 21 throws, the value of the opponent's best reply as the look-ahead itself judges it. A network trained on that then lets the ordinary look-ahead see two throws. Lessons may cost much more to make. The default, and existing files made with the same arguments, should stay as they are.

Today lesson_make runs training games. For each position with contact it sets the mover as currentplayer on the ending board and stores teacher.valueOf(end, false, true) as the target. The teacher is a StrongPlanner with no time limit, using a NetJudge over the chosen net. The target is therefore a one-throw look-ahead value, and nothing in the tool can push the network past what that search already finds.

I'll add a depth option that defaults to 1, so existing invocations and their files don't change. Any value given is clamped to 1 or 2. At depth 2 the target comes from a new helper. It copies the end board, hands the turn to the opponent, and loops over the 21 distinct throws with a ≤ b. Doubles weigh 1 and the rest weigh 2, and the sum is divided by 36. For each throw it sets the dice, with the doubled dice filled in for doubles, and sets aceypending when the game is acey and the throw sums to 3. It asks the same teacher for the opponent's plan and takes the value of that reply from the opponent's side. Then it flips that value to the mover's side as 1 − theirs. Reusing the teacher keeps the reply choice and the valuation the same as what the look-ahead does in play, which is the point: the network learns what one more ply of that exact search would say. Writing a separate full two-ply search would be more code and could disagree with the planner.

The awkward part is how a Plan's value is reported. If the plan looked ahead, its score is already the value I want. A plan with zero steps means the opponent can't move, so the board stands and I value r directly. I only call plan() when sequelOf on a copy of the board says MoreMoves. Otherwise I leave the plan empty, which also covers that case. When the plan didn't look ahead, because there was a single candidate or a race, its score isn't at the same depth. In that case I play it out with playedOut and value the result with valueOf, passing "again" as true if any step is a Double, so the opponent's doubles follow-up is handled. I still need to check that valueOf's second argument means what I think it does, and that reply.score is on the opponent's scale.

This needs moverules.h for sequelOf, opponentOf and kDieSides, playjudge.h, and <algorithm> for std::clamp. While touching the budget line I'll replace the magic 1e12 with PlayJudge::kNoTimeLimitMs so the no-limit intent is named. The header comment should describe depth 2 and warn that each lesson costs some forty times as much. The usage string gets the new option. Determinism still holds, since the helper uses no randomness and the same arguments still give the same file.

Edge cases: the end board's own acey flag carries into r, so aceypending only applies in acey games. A throw with no legal reply must not call plan(), or it may return an odd result. Positions without contact are still skipped before any of this runs, so races never reach the two-throw path from the top.

A test should check that depth 1 gives a file byte-identical to before for the same seed. It should also check that twoThrowValue stays within [0,1]. On a position where the opponent has no legal move for any throw, the result should equal 1 − the value of the standing board. And for a doubles-heavy case, the 1/2 weighting should sum to 36.